Elapsed times in milliseconds are converted from steady-clock durations in several separate ways across the miner. The pool pipeline has its own local helper, while the presigned run and the monitor each do an inline chrono cast. All of them should go through one shared conversion, so every reported duration is computed the same way and the duplicates disappear.

Right now the pool work pipeline defines a local millisecondsSince(start). It casts the elapsed steady time to integer nanoseconds and multiplies by 0.000001. That helper feeds two values: the fetch time stored in each FetchedBatch, and submitMs after exchange.send. Elsewhere, the presigned run and MinerMonitor::recordPoolRequest use std::chrono::duration<double, std::milli> directly. These give practically the same result, but the truncation step differs and the code is written two ways. A single Common helper that takes a duration fixes this.

I prefer a helper that takes a duration over keeping a "since start" form. processHashGroup measures start - groupEnd, and the monitor converts report.duration, which is already a duration, so neither is relative to now. Callers in the pipeline therefore pass Common::steadyNow() - start explicitly, and the local millisecondsSince is deleted. Any other local copies of the pattern probably need a search too. A test should check that millisecondsOf returns fractional milliseconds for a sub-millisecond duration and exact values for whole ones.